The open dialog for peak tables lists every file with no filter, so real tables get lost among unrelated files. Per-sample exports often have no extension at all, and a plain pattern filter would hide them. The dialog should offer a peak-tables view (.txt, .tsv, .csv and files without an extension) next to an all-files view, and remember the chosen view with the folder. The import review should also let the user pick a marker when a table has a Marker column.

Today runOpenPanel calls QFileDialog::getOpenFileName with no filter and stores the chosen path in chosenFile, which the recent-files menu collects through takeChosenFile. runOpenPanelForFiles is a separate path. I will have runOpenPanel take the first path from runOpenPanelForFiles, so both share one dialog, one filter and one remembered folder. That leaves nothing to fill chosenFile, so I drop it and takeChosenFile, and <utility> with them since std::exchange is gone. The recent-files caller then has to get the path some other way, and I still need to check how it does that. A glob cannot match "no extension", so the peak-tables filter has to be a QSortFilterProxyModel over the dialog's QFileSystemModel. It shows folders always, hands everything else to a static looksLikePeakTable, and switches off when the all-files filter is picked. I expose both filter strings as static members so the settings code and tests can name them.

The edge cases live in looksLikePeakTable. A name with no dot, or whose only dot is at position 0 (a hidden ".name"), counts as having no extension and is accepted. "a.TXT" passes because the check ignores case. A trailing dot gives an empty extension and is rejected. Tests should pin exactly these. runImportReview now returns ImportAnswer, which holds a dye and a marker, so the override here and the scripted test dialogs both change to match.